The setup pages each carry their own copy of the logic that writes a check box's "yes"/"no" setting and puts the box back when the settings file refuses the write. The copies should be one shared helper, so every page behaves the same and stays that way.

Today TsetUpGeneral has a private member storeBox that takes the box and key and gets the ini from settings(). The map page has its own free storeBox that goes through writeSetting. Both write Tos::BoolAsStr of the box's state. When the file refuses the write, both flip the box back with setChecked(!checked()), because the stored value is the old one. Reading it again would only wait for another program's lock. This is duplication waiting to drift. I'll declare one storeBox in this shared header, next to writeSliderStep, and forward-declare widgets::TcheckBox for it. It takes the ini explicitly, the same way writeSliderStep does, rather than calling a settings() that belongs to one page.

A null ini counts as a refusal, so the box still reverts. The member and its declaration in the general page's header go away, the map page's local copy goes away, and every call site passes settings(). A test should check two things. A successful write returns true and leaves the box as it is. A refused write, or a null ini, returns false and restores the box's previous state.